The FDI error tests, and the other test and cabinet-format sources next to them, do not follow the project's formatting rules. Function bodies open their brace on the signature line, some initializer rows are wrapped by hand, multi-statement lambdas are squeezed onto one line, and trailing comments are aligned in ways the formatter would change. As a result, running the formatter rewrites these files, and later edits pick up unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now every free function and every TEST body in this file opens its brace on the same line as the signature. Examples are CopyBytes, Expect, TwoFileCabinet, and each FdiError test from MissingOrUnreadableCabinet through LargeHeaderReserveIsSkipped. The project's style probably expects a function's opening brace on its own line, while struct and control-flow braces stay attached. I can see the split in the file itself: struct Case, the for loops and the lambdas keep their braces inline, so only function definitions need to change.

The case tables are the other source of drift. In HeaderProblems, the "version 2.0" and "version 0.228" rows hold lambdas with two statements each, and those are written on one line. The formatter will not keep a multi-statement lambda body on one line in that position. It gives each lambda its own line inside the braced row, with one statement per line. In BadDataBlocks, several rows were wrapped by hand right after the compression constant. The formatter instead fills each line up to the column limit and carries over only the trailing expected-error integers. That leaves some odd-looking tails, such as a lone "0}" on the "coffFiles elsewhere" row, or "4}" after "unknown compression". I accept those rather than fight the tool with manual breaks or suppression comments. The goal is for a second run of the formatter to change nothing, and hand-tuned layout would break that. For the same reason, the range-for in EveryTruncationFailsCleanly joins onto one line, because it now fits.

The same pass touches the neighbouring files. The set tests get the same brace move on AddSet, SetNames, WalkSet, ExpectFilesOnce, MakeBuilder, FiveFiles and the FdiSet tests, plus some reflow in their case arrays. The cabinet builder header and the format constants header mostly change trailing-comment alignment. The offset constants and the fields of CabOptions, CabLayout and FolderSpec get realigned into consistent comment columns within each run of lines. None of those edits touch values, only whitespace.

I also have to be careful that nothing semantic moves. The values in each Case row stay in the same order, in the same fields: What, then Spoil and the success flag or Compression and Patch, then the expected integers that follow. Reflowing a brace initializer only rearranges whitespace between commas. I still need to read each rewrapped row to confirm that no element slipped from one row into another. That matters most where a row now ends with a bare integer on a continuation line. The lambda bodies keep the same statements in the same order, for example writing CAB_OFF_VERSION_MAJOR and then CAB_OFF_VERSION_MINOR.

I choose not to widen the column limit or to add format-off regions around the tables. Either option would make these test files special cases, when the point is to bring them in line with everything else. Accepting the tool's output as it is keeps future edits cheap.

Verification is simple. The test binary should build, and every FdiError and FdiSet test should pass or fail exactly as before, both against our implementation and in the Wine configuration selected by FDI_UNDER_TEST_IS_WINE. Running the formatter once more over the touched files should produce no changes, and that is the property worth checking from now on.